When no account is known, pending upload rows that name no account are marked failed and reported only once. Later calls report nothing, and rows of no account that had already failed are never reported. Every failed row of no account should be reported on each call until the user dismisses it, so none is silently lost.

Today settle_unowned_upload_tasks without an account runs kFailUnownedSql. That statement only matches rows whose state is 'pending' and whose account_id is NULL, and it stamps updated_at. So a row that already failed, like one settled as failed by hand, never appears in the answer. A row failed by this call appears once and then vanishes. I'd rather widen the same UPDATE than add a separate listing query, so one call both settles and answers what must be shown. It will match 'pending' or 'failed' and change updated_at only for rows that were pending, so already-failed rows keep their timestamp. The claiming path with an account stays as it is, and claimed rows are still handed over only once. I'll reword the header comment to match.

The test should pin several things. Without an account, the answer holds the previously failed row together with the newly failed ones, oldest first by created_at. A later call with another account gets nothing. Another call without an account answers the same failed rows again. In the claimed case, the old failed row of no account still shows. A dismissed failed row probably drops out because its state is no longer 'failed', which is worth checking.